The renderer can set itself up, shut down and report its projection, but it cannot draw anything in the scene yet. Models, their textures and the light marker all need a way onto the screen. There is no control over texture filtering, no grayscale variant, and no camera (view) or base model transform that callers can set and read back. Models should draw at their physics pose when they have one, and otherwise at their position. This should work whether or not a model's geometry has been uploaded to GPU buffers, so that scenes, debugging aids and tests can actually show something.

Right now the renderer does little more than initialise, shut down and return `projection`. The rest of the program holds models with positions, normals, UVs, indices and a texture, plus a light with marker geometry. None of it reaches GL. I want to add an upload step and several draw paths that share one way of binding attributes and uniforms, so the paths cannot drift apart.

The shaders use three attributes: "vertex" with 4 floats, "normal" with 3 and "texCoord" with 2. That pairing is needed when buffers are filled, when client-side arrays are pointed at, and when control-point data is drawn. I will keep it in one small table inside an anonymous namespace and let every model path read from it. One per-buffer upload helper generates the buffer, fills it and points the attribute in the bound vertex array. The index buffer is bound while the vertex array is bound, so the vertex array records it. Byte sizes go through a helper that treats a negative vertex count as zero, so a bad count never turns into a huge size.

Uniform setup is the same for the normal program and for `grayShader`, apart from how each location is found. So one lookup picks the source from the `gray` flag, and one routine sets `light_position`, `light_color`, `ambient_color`, `perspective`, `view` and `model`. The model matrix comes from the physics pose, read column-major, when `usePose` is set. Otherwise it is `modelBase` translated to the model's position. Texture filtering is a 2×3 table indexed by bilinear and mipmap mode. A mode outside 0 to 2 leaves the texture parameters alone instead of reading past the table. The new `view` and `modelBase` members get plain setters and getters.

There are three model draw paths. The buffer path binds the vertex array and uses glDrawArrays, on the basis that the uploaded indices run 0 to n-1 and so the vertices in order already form the triangles. The client-array path points attributes straight at the model's arrays and uses glDrawElements with `getDrawCount`. The texture-upload path sends the image each call when one exists, draws the control-point arrays, and then deletes the texture, as its comment describes. A model without an image draws with whatever the texture already holds. The light marker goes through `particleShader` with only vertex and normal attributes. The full-screen triangle turns depth test and depth writes off and restores both afterwards. Each client path disables its attributes again so later draws do not inherit them.

This needs support elsewhere, which I still have to check or add. The renderer header needs declarations and the members `view`, `modelBase`, `lightPosition`, `lightColor`, `ambientColor`, `grayShader` and `particleShader`. `Model` must expose `vertexArray`, the four buffer ids, `usePose`, a `pose` with `getColumnMajor44`, `controlPointNormals` and `controlPointUVs`, along with the getters I call. `Light` needs the marker getters. Buffer cleanup deletes only the buffers. Per its comment, the vertex array object is left to end with the context.

Tests should pin down the filter mapping, including that out-of-range modes change nothing. They should check that the byte-size helper clamps negative counts, and that the model matrix follows the pose when `usePose` is set and the translated base otherwise. With a context available, uploading a model and drawing it through each path should leave no GL error, and a mipmapped min filter should appear only when it is asked for.